The test for initial queries waits for two "querysummary@" commands before the five-field summary reply is even delivered, so it doesn't show that the unanswering reply is what leads to the summary being asked again. The test should pin that order and confirm the positions query is not sent in its place.

Today, after the first `runCycle` the test checks `queryState` is 1 and that there is one link event. It then calls `waitForCommands(2)` right away, with a comment saying the five-field summary is why the summary is asked again. But "SummaryResult@1#2#3#4#5" is only pushed afterwards. So the second "querysummary@" the test accepts could come from a plain repeat that has nothing to do with that reply. The assertion passes, or times out, for reasons the comment does not describe.

I will split the wait. After the first cycle I wait for one command. Then I push the five-field result, run a cycle, check that no `kInitialSummaryMessage` reached the window, and only then wait for the second command. The two checks on `sent()[0]` and `sent()[1]` being "querysummary@" then show that the re-ask is the summary and not the positions query. Whether the worker also repeats on a timer still needs a look in its code. Waiting for at least one command before pushing the reply keeps the first-query check from racing.